The MCP server tests can crash or show undefined behaviour at teardown. Each fixture owns its recording sink as a plain member. When a test stops a server, that server's output readers may still be finishing and emitting into the sink after the test, or the whole program, has ended. The sink has to outlive those late readers, the way the shell's real sink lasts as long as the program. Waiting for "n events of this name and id" should also stop rescanning the full event list on every wakeup.

Today RecordingSink::emit takes the mutex, appends the event, releases the lock and only then calls notify_all. That ordering is a use-after-free risk. A test blocked in wait_until can see its predicate become true as soon as the lock drops, return, and let the fixture destroy the sink while emit is still about to touch changed_. Separately, the fixtures hold `RecordingSink sink_` by value. Reader threads of a stopped server, which McpState probably still has running briefly, can call emit on a dead object once the fixture is gone.

I'll fix both. emit will notify while still holding the lock, so a waiter cannot return before emit is done with the object. For lifetime, I'll add lasting_sink(), which hands each caller a brand new sink that is never freed. The vector of sinks is itself leaked so that static destruction at program exit cannot tear them down under a late reader. Each test still gets a fresh, empty sink, so results don't leak between tests. The memory cost is a handful of sinks, which is fine for a test binary. Both fixtures switch `sink_` to a reference bound to that function.

While I'm in emit, I'll keep a per-(name, id) count map updated alongside the event list, and add wait_for_count, which waits on that map instead of calling count_of over every event. wait_for_event then becomes a count of 1. The tests that used wait_until with `count_of(...) == n` move to wait_for_count, and count_of goes away. Note the new predicate is `>= n`, not `== n`. That is slightly looser, but ReadsOutputLines and SendsLines follow their wait with exact checks on lines(), so they still pin down the precise contents. An event without an "id" counts under the empty id, matching the old `value("id", "")` behaviour. Whatever test covers this should stop a server, end the test immediately, and run cleanly under a sanitizer.